Several C++ sources in the image-decoding code and its tests do not match the project's formatting style. Short functions are written on one line, some lines run past the column limit, and trailing comments are aligned inconsistently. Running the formatter over the tree rewrites these files, so any real edit to them gets mixed up with unrelated whitespace churn. I want the decoder, the fuzz harness, the test-support helpers and the decoder tests to be formatter-clean. Behaviour, messages and test expectations must not change at all, and the formatter should leave every one of these files untouched afterwards.

The decoder test file has drifted from what the formatter produces. Small helpers like `asset_of` and `red_of` have their body on the same line as the signature, but the style wants function bodies on their own lines. Several `EXPECT_TRUE(raises<std::runtime_error>(...))` calls run past the column limit, as do the longer entries in the `RejectsBrokenHeadersAndShortData` case table and the `FiFont` construction in `RejectsBadHeadersAndDirectories`. A few trailing comments are also padded to odd columns, in the `Widen` tests and in the `Case` struct of `NextPeriodFadesInFromThePreviousOne`. Nothing here is wrong at runtime. The problem is that the next person to run the formatter gets a diff full of reflowed lines that have nothing to do with their change.

The cause is simply that the formatter has not been applied to these files. The same pattern shows up in the decoder source (`fail`, `smooth`, `smooth_clamped`, and long `if` conditions), in the fuzz harness's table of known error strings, and in the test-support header and source. So I'm treating this as one pass over all of them, not a fix to a single file.

I could reflow lines by hand or relax the formatter settings to accept the current layout. Relaxing the settings would mean bending the project style to match a few files. Hand edits are likely to miss cases or produce a layout the formatter rewrites again. Running the formatter and accepting its output is the only way to get the "formatter is a no-op" property I actually want. I'll review the output, though, because a couple of spots come out oddly. The "depth 16" case, whose lambda uses a comma expression, gets its lambda body split across several lines while its neighbours stay on one. That's the formatter's choice and I'll leave it rather than fight it with manual tweaks.

The main thing to be careful about is that only whitespace and line breaks change. Every error string the tests match on must stay exactly as it is: "Expected a RenderWare image in indexed page", "Invalid indexed palette index", "Truncated data field", "Font exceeds native texture limit" and the rest. The same goes for the strings the fuzz harness compares against, since a wrapped string literal that accidentally changed would quietly break both. Numeric expectations such as the `Case{false, 96, 96, 45, 466}` rows and the `Rgba` values must also be untouched. Streamed failure context like `<< c.name` and `<< "title " << c.title << " row " << y` keeps working after being moved onto a continuation line, because it still attaches to the same `EXPECT_` macro.

In the test-support source, the long inline `FiFont{...}.bytes()` expressions passed to `sd0_entry` reformat badly. Pulling them into a small helper that builds each font keeps `test_disc` readable while building exactly the same pages and counts. The `FiFont::bytes` writer chain also gets broken across lines, with the same calls in the same order.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing decoder tests pass unchanged, that the fuzz harness still builds and recognises the same ten messages, and that running the formatter again over these files produces no further edits. That final no-op check is the real acceptance criterion.